Every logon runs the full password check and then a read plus a write against the member store, even when the same member just logged on with the same password a moment ago. Under many repeated relogons this costs CPU and database time for no gain. Relogons that repeat a credential the service has already verified should record presence with one conditional write and no prior read. Anything doubtful, such as rate limits, an unknown session or a password that changed since, must still go through the full check. Replies must be unchanged.

Today `logon` derives the public address, calls `authenticate` with the `p` bytes, which probably reads the member and verifies the stored hash, and then calls `m_store.setPresence`. Once a member has passed `authenticate`, the service already holds a per-key session entry (`m_sessions`, guarded by `m_sessionLock`) with a proof derived by `m_proofKey` from the key and password, and the stored `passwordHash`. So a relogon can be matched against that remembered proof instead of redoing the check. What stops me from simply trusting the memory is that the hash in the store may have changed since. I want the write itself to carry that condition: the store's new `setPresenceIfHash` updates the row only `WHERE name_key = ? AND password_hash = ?`.

I add a helper, `sessionHash`. It returns nothing for an empty name, when the address or the account key is limited by the failure counters, when no session exists, or when the proof does not match (compared with `sodium_memcmp`). Otherwise it returns the remembered hash. `logon` reads the password once and tries this path first. On `Written` it sends the same "address:port" body as the full path. On `Failed` it sends the same "DB DOWN" store problem. `NotWritten` covers a changed hash, a vanished member, or the same row losing out, and it falls through to the unchanged `authenticate` path, which then refuses or rewrites as before. The proof lookup takes only a shared lock, so concurrent relogons do not serialize there.

The store has to gain the conditional prepared statement and a three-way outcome. Since it batches presence writes, a test should check from many threads that each caller gets its own result. That means `Written` for a matching hash and `NotWritten` for a stale hash or an unknown member, and the stored fields should match each written caller's values.